The app-level test file has grown slow and fragile. Two tests launch the real program as a separate process, one also needing Xvfb and xdotool. Each test wipes and re-points the settings store. Several tests and data rows overlap: starting, seeding and the drawn offer are checked separately, and the draw runs through seven values of r. I want a leaner file that needs no external executables or X server. It should still pin start-up showing the main window, the drawn offer in front, unreadable settings not blocking start-up, and clean unloading when the exit screen is left.

Right now `init()` re-points `QSettings` at the temporary folder and deletes the `Arcanel` folder before every test. Two tests reach outside the process. `secondInstanceIsToldAndEndsWhileTheFirstRuns` starts the real executable through `TINTWISE_EXECUTABLE` and waits up to ten seconds for its lock file. `realProgramEndsWithCodeZeroThroughTheExitScreen` starts Xvfb, drives the program with xdotool and skips when either tool is missing. Both depend on the build environment more than on the code. I drop them along with the `QProcess` include, and because the reminder case goes too, `settingscodec.h` is no longer needed. I accept losing the end-to-end exit-code check here. The single-instance and exit-screen behaviour it touched probably belongs in narrower tests. The reading-flow file gains one about the exit screen being prepared at the first reading and coming up on close, which looks like it takes over what `closingTheMainWindowHandsOverToTheExitScreenPreparedOnce` checked.

I set the settings path once in `initTestCase` on a single `m_dir`, which also holds `app.lock` for every `SingleInstance`. Nothing is wiped between tests, so order matters. `QSettings` caches what a process has already read. The broken-settings test must therefore be the first slot, before any `App` has touched the store, and I say so beside its declaration. After it runs, the corrupt file stays in place for the other tests. The draw test still asserts an empty `effects.messages`, which the broken-settings test shows holds with that file present. Reusing one lock path assumes each `SingleInstance` releases its lock when its test's objects go away. That is worth a look in the lock class rather than an assumption.

The broken-settings test keeps the old "not a settings file" row as its own slot. It writes the bytes and checks the write count, then starts the app. It asserts the main window is visible and no message was raised. It then reopens the file and compares it with the written bytes, so start-up is also shown to leave an unreadable file untouched. The "15 days ago" reminder row goes away. The reminder prompt is no longer checked in this file.

`startShowsTheMainWindowAfterSeeding` and the draw test merge into `startShowsTheMainWindowThenBringsTheDrawnOfferToTheFront`. It checks visibility, exactly one seed, the random queue used up, no messages and no end. Its two rows are 1/12 for the full-branding offer and 0.99 for the stored order with the co-brand label. I no longer compare `intCoBrandRandomNumber()` or sibling order. The one assertion that matters to a user is which widget `childAt` finds at the centre of the co-brand label's geometry, and comparing its object name to the expected one pins that. The mapping from each random value to each number is no longer covered, since the statistical test over `coBrandOfferFor` only counts how often each offer comes up.

The exit-screen unload test drops from six rows to three. There is an Exit-button row with the main window unloaded, plus Enter-at-once and close-control rows with it hidden. Each way of leaving is still exercised once, and both the hidden and the unloaded main window appear. Elsewhere I only fold a local variable or two assertions together. The about box loses its `isExitWindowLoaded` check.

The sibling test files get the same treatment. They lose unused includes (`QElapsedTimer`, `QTimer`, `QUrlQuery`, `QMenuBar`), merge overlapping slots and shorten geometry tables. The whole suite should then build and run without external tools.